Running a script for its result is slower than it needs to be. Each run that ends builds the accumulator's text as a fresh string and then copies it into the caller's result, and the vector form builds yet another string around that. The result text must not change at all: it should still be exactly what the accumulator's GetString gives, for integers, records, floats and strings, at any FloatDecimals setting. It should also fully replace whatever the result held before. Only the extra string building and copying per run should go.

Today the pointer form of RunScript switches on RunImage's outcome and, for an ended run, assigns Accumulator.GetString() to Result. The vector form makes its own string and calls the pointer form. So every run that ends builds at least one string just to pass the text along. FloatToStrDigits has the same cost. Its exact path writes digits into a local array one at a time. Its to_chars path writes into a local buffer of 64 plus kShortMax, copies that into a std::string, then trims it to kShortMax. RunImage also builds an empty refused string even when the image is already linked.

I want one place that yields the text as a view, with any number's digits written into a buffer the caller supplies. Integers and records use to_chars, matching IntToStrShort's digits. Floats use a view-returning core split out of FloatToStrDigits, which then just wraps that core so its other callers keep the same text. Strings are a view cut to 255, as CutShort does. For any other kind it gives an empty view, which probably matches GetString, but that still needs a check. Both RunScript forms then assign or construct from that view once. While I'm rewriting the fast path, I can emit the digits two at a time from a pair table, and the buffer has to fit to_chars' longest fixed output.

The test must pin the result text to GetString across the cases most likely to drift. These are zero, a large negative integer, ties to even at zero decimals, a negative fraction at 3 and 2 decimals, and 0.1, which is not a whole number of thousandths and so goes through the full conversion at 3 and 9 decimals. They also include a large float at 2 decimals, text, and empty text. Both forms are compared, and the result is prefilled with 300 'x' characters so the test shows it is replaced, not appended to.